When the session ends without the user choosing Exit, the application can lose state. This happens on SIGTERM, on a session manager asking programs to save, or when the event loop quits some other way. A wallpaper change that is still running may have its result dropped, and the window layout may go unsaved or be saved wrongly. Every way out should behave like Exit: the running change finishes and its result is kept, the layout is kept, and the plug-ins are freed. Closing the window while an exit is waiting should not skip that wait. A window that was never shown should not overwrite the user's saved layout.

Today Exit stops the three timers and sets m_closing. If a change is running, it sets m_exitPending and returns, so FinishExit runs later. closeEvent, however, only checks m_closing, so the close box during that wait saves the layout and accepts immediately, ahead of the running change. In that case closeEvent should ignore the event and just hide. Session endings bypass Exit entirely. The app needs three hooks. SIGTERM can simply call Exit, because the event loop is still running. commitDataRequest has to save without ending, so I add SaveSession, which finishes the running work on the spot and then saves the layout. aboutToQuit is different because the event loop will not come back. Waiting on m_exitPending there would never finish, so ExitNow clears that flag, calls m_work->FinishNow(), and then runs FinishExit directly.

Both new paths can run after a normal close has already finished. An m_closed flag, set in the accepting branch of closeEvent, lets them return early. I'll pull the timer stops out into StopTimers so Exit and ExitNow share them. SaveLayout has to skip windows that were never shown, such as a tray-only start. Otherwise it would write a default geometry over the user's saved one, so showEvent records m_everShown. Tests should cover three things. A close during a pending exit hides without closing. ExitNow after a completed Exit does nothing. A window that was never shown leaves the saved layout keys unchanged.